Face-based sharpness analysis forces the main window to prepare the face-detection cascades at every launch, even in sessions that never use faces. Startup should not pay for that. Detection should be ready the first time faces are analysed, and face analysis should keep working.

Today the Vantorel constructor starts kvtDetectPrepare on the application directory through std::async. It then builds the window alongside and blocks on cascades.wait() before returning. AnalysisThread::analyzeFrame, in the kFacesType branch, calls kvtDetectFace(grey, faces, 1). It relies on that earlier preparation having already happened. Everyone pays the cascade cost, and face analysis depends on a hidden ordering with window construction. I want the analysis thread to call a face finder that prepares itself on first use. The constructor's async, the wait and the includes that existed only for them can then go. The other option, keeping eager preparation but not waiting on it, still spends the work up front and leaves a race with the first worker.

The new call takes only the grey frame and the output vector. I need to check what the old third argument of 1 selected and make sure the finder keeps the same behaviour. If loading fails, the finder should return false so the existing sendZero path reports zero rather than crashing. Several analysis threads can hit the first call at once, so the one-time load must be serialised. Setup must finish before any thread sees the finder as ready. A test should check that concurrent first calls load once, and that a missing detector gives a zero sharpness update.